The parser library reads only a fixed set of formats, such as CSV, MIF, OV2 and shapefiles. Users want to open any vector layer that GDAL can read through the same factory code path. They also need a way to learn which geometry kind a GDAL record that mixes several kinds will be reported as.

Today the ParserCode enum stops at ParserShp = 8. The factory function createMeatParser returns a parser only for codes it knows and returns nullptr for any other code. ParserProperty runs up to PropertyKinds = 3. So there is no code that asks for a GDAL-backed reader and no property for its behaviour. I am adding ParserGdal = 9 and PropertyPreferredKind = 4. Both take the next free value, so the existing numeric codes stay stable for callers that store them. In the factory I guard the GDAL case the same way as SHP, with __has_include and a MEATPARSER_HAS_GDAL macro. That way builds without the GdalParser header still compile, and they simply get nullptr for code 9.

GDAL features can carry mixed geometry, for example a geometry collection. That is why I want a preferred-kind property instead of quietly picking one kind. Its exact value format still needs a look against how PropertyKinds names kinds. Tests should pin down three things. createMeatParser(9) returns a parser when GDAL is built in and nullptr when it is not. Unknown codes still return nullptr. The preferred-kind property reads back what was set.